Importing bookmarks from a folder only works when the folder holds an exported bookmark file (bookmark.htm, bookmarks.html). Pointing it at a Firefox or Chromium profile folder, or at a folder holding several profiles, just reports "no bookmark file". Users want to import straight from a browser profile. When a folder holds several profiles, they want to be told which ones there are so they can pick one. They also want a damaged or unknown profile store reported as such.

Exported Firefox files also carry tags, a keyword shortcut and a last-visit time on each link. These are dropped today. They should become the page's keywords and last visit.

Today ImportarBookmarks checks the folder, then calls findBookmarkFile. If that finds nothing, it sets ImportStatus::NoBookmarkFile with a detail line and returns. The caller maps that status to message 104. For each link, the page handling builds the node's tag with importedPageTag(address) and ignores every other attribute of the anchor. The Firefox fixture already has TAGS attributes that are silently lost.

For the missing-file case, I'll delegate to importBrowserProfile(tree, folder) instead of failing. That routine lives with the browser-profile code and decides among importing one profile, ProfileUnreadable (message 132), SeveralProfiles (message 133 with a profiles list), or the old NoBookmarkFile when there is neither file nor profile. Keeping the HTML path first means existing exports behave exactly as before. ImportResult gains a message field, so the GUI caller can show whichever message the result names. For anything other than NoBookmarkFile it adds the detail after the text. The CLI prints one ready-to-run command per profile for SeveralProfiles, quoting paths for the shell.

For attributes, I'll add a small attribute helper. It looks for a name such as " TAGS=\"" within the tag between p and g and takes the text up to the next quote, decoded with decodeCharacterReferences. Including the leading space and the =" in the searched name avoids matching inside other attribute names or values in most cases. Keywords come from keywordsOfBookmark(tags, shortcut), written into field 2 with withKeywords. The shortcut is appended only if it isn't already among the tags. I apply this only when either attribute exists, so untagged links without a LAST_VISIT keep the plain importedPageTag output byte for byte.

LAST_VISIT is seconds since 1970. visitStamp accepts only 1 to 12 decimal digits, which keeps the time_t accumulation from overflowing. It treats zero as no visit and formats the value through formatVisitDate. tag::withLastVisit then stores it. A malformed value is simply skipped rather than failing the import. Edge cases include a missing closing quote (no value), an empty TAGS with only a shortcut, and tags with blanks around commas, which items trims.

Tests should pin down that the Firefox fixture's tagged link now carries "cartoons, old" in the keyword field while the other pages are unchanged. They should also check that a LAST_VISIT stamp lands as a last visit, and that zero, non-digits or over-long values leave it unset. A shortcut should be added once and not duplicated when it is also a tag. A folder with a profile should import it. A folder with several profiles should yield SeveralProfiles listing them, and an empty folder should still yield NoBookmarkFile with message 104.